The groups view gives its progress panel, progress bar, progress label, cancel button and shares chart very generic object names ("progressPanel", "cancelButton", "chart" and so on). When this view sits in a window next to other views, those names are probably not unique. A lookup by name from outside the view can then land on the wrong widget. These widgets should get names that clearly belong to the groups view, so that tests and other code can find them without confusion.

Today the view's form names these widgets progressPanel, progressBar, progressLabel, cancelButton and chart, and GroupsView uses the matching ui members throughout. It hides the panel at construction, wires the cancel button to stop either the running report or the grouping, and fills the bar and label in compute and the bar in onProgress. It hands the bar, label and panel to BackgroundReport's showPage and showOutcome, and hides the panel again in cancel and onComputed. The view's own tests look these widgets up by those names. Names that plain are probably also used by other views, so a findChild from a common parent could match more than one widget.

I will rename them in the form to groupsProgressPanel, groupsProgressBar, groupsProgressLabel, groupsCancelButton and sharesChart. Changing the objectName also changes the generated ui member names, so every use in GroupsView has to move with it. The other choice is to keep the names and make every outside lookup go through the view first. That still leaves the names clashing for anything that searches the whole window, so giving the widgets distinct names is simpler. computeButton, statusLine and figuresSplitter keep their names. Any stylesheet, other view or test that refers to the old names still needs a look.

The tests should check the new names. The shares chart is found as "sharesChart" and shows the view's result. While grouping runs, groupsProgressPanel is visible. Clicking groupsCancelButton emits computed(true) once and leaves the result empty and the figures table with no rows. Afterwards the panel is hidden again and computeButton is enabled.